The measurement report has several layout and number problems. On the cover, a long remark or address does not wrap within the page. Section headers flatten settings into a fixed four-column grid. Numbers get inconsistent decimals within one column. Spectrum frequencies are always in MHz, even when the plot axis uses another unit. UTAB cell results only appear when the values table is switched on, and they are not shown the way the window shows them. Plots have no caption, and pages do not say which project or site they belong to.

The report should read consistently, match the on-screen view, and leave out nothing.

Today the cover is a fixed two-column table. A lambda splits each value at newlines into extra rows, but a long line, such as a remark, has nowhere to go: it overruns its cell instead of wrapping. The section header collects settings through a local LineSink fed by WriteSettingLine, trims the trailing colon off the caption, and pushes label/value pairs into WritePairs, which is a hard-coded four-column table. Both cases are really "labelled fields, N per row, wrapping as needed". The cleaner fix is to give the writer a real field-list element and let each writer lay it out, rather than growing the table hacks. I'll add a ReportField struct and a Fields(fields, perRow) call: one per row for the cover, two for the section header. The address then stays a single value with its newline, and the writer handles the line breaks.

Numbers are the second problem. ValueText gives dB units two decimals and everything else four significant digits. In one column that yields 0.05 next to 12.35 next to 1235, which does not line up. I want one decimal count per column, derived from all the values in it. So I'll move the formatting into a shared report numbers header with ReportFixed, ValueDecimals and FrequencyDecimals, and drop FixedText, ValueText and MhzDecimals from this file. For TAB, the decimals come from total, others and every service row. The band edges use at least 3 decimals, more if any edge needs them. Non-finite values should probably still print as "-", as FixedText did, so that needs checking in ReportFixed.

Spectrum frequencies should use the unit the plot axis uses. That means building the CurrentDataset and PlotSeries before the header, not after it. Then PlotXScale gives the AxisScale, and it is passed both to DatasetSettingFields, so settings like resolution match, and to WriteValues. The frequency column heading takes the unit name. Its decimals are the larger of what the resolution needs and what the first x value needs. Time series keep one decimal for time.

UTAB currently goes through WriteValues using the raw utab->rows. That means its cell table disappears when values are set to None, and it ignores the extrapolation the user picked. These are results, not raw values, so I'll move them into a WriteUtabResults step. It uses BuildCodeTable from the current dataset, prints whenever the dataset is UTAB, and returns early when there are no rows.

Smaller items. Each plot gets a caption underneath, chosen by dataset and plot kind: UTAB total, spectrum, services bars, or over time. I emit it right after the picture so it follows the picture onto the next page. Bars get their own kReportBarsHeight so the chart more often stays on the page with its table. Every page gets a header note built from project and site, using a formatted string only when both are present. When one is empty the other is used alone, and when both are empty no note is emitted.

The ReportWriter interface needs Fields and HeaderNote. The recording script has to capture both and replay them. Since a writer that silently drops an element loses content, Picture and the other measurement-report elements become pure virtual, so every writer is forced to implement them. Each concrete writer will need a look. Tests should check:
- the cover as one Fields block with one per row, the address keeping "Street 1\nTown", and the measurement date;
- the section header as a two-per-row block with comment and device;
- the spectrum values heading showing the axis unit, for example kHz for the test data;
- TAB results still excluding the values table.